The ELF inspection helpers that the tests use to list a binary's exported symbols and needed libraries sit in a catch-all test-support namespace. They should live under a namespace named for what they inspect, so that the LV2 bundle and module tests read clearly and the helpers are grouped with their purpose.

Today the LV2 bundle test reaches for testsupport::exportedSymbols and testsupport::neededLibraries. It uses them to assert that the shipped binary exports only lv2_descriptor and, in unsanitized builds, that it links nothing but libc.so.6 or libm.so.6. The module test pulls the same two functions in with using-declarations under a !_WIN32 guard. These helpers parse ELF output specifically, so a generic testsupport namespace says little about them. I am moving them into an elf namespace. I am not adding a wrapper or alias in testsupport, because the callers are few and easy to update directly.

The helper declarations and definitions need the new namespace, and wherever they are declared probably needs a look. Every caller needs updating too, including the using-declarations in the module test. I should probably also search for any other testsupport:: uses of these two names. Behaviour must not change. The existing assertions, the exact export set and the needed-libraries check, keep pinning the outcome, so no new test is needed.